The test sources draw compiler warnings about implicit float-to-double promotion. The tolerances and expected values in EXPECT_NEAR calls mix float results with double constants. Across the test suite, including the kernel-body hydrostatics test, these should compile cleanly under stricter warning flags, so that real warnings are not buried in noise. No assertion should change meaning.

In the hemisphere/cylinder test, the hydrostatic quantities in h, hu and c are probably floats. Several expressions mix float and double implicitly. One is the tolerance 2e-6 times std::max(1.0f, std::fabs(b)), which promotes a float to double. Others are the ratios such as h.vol / c.vol, which are computed in float and then compared against the double 1.0. A warning like -Wdouble-promotion flags each of these. My fix is to write the promotion out with static_cast<double>. For the ratios, I cast numerator and denominator separately, so the division now happens in double rather than float. That is a slight gain in precision and well inside the 1e-4 tolerance.

Another option is turning the warning off locally, but the other test files are getting the same explicit-cast treatment, so I stay consistent with them. The c44 and c55 checks pass float arguments directly to the macro, and I leave them alone here. The existing tests are the check: they must still pass with the same tolerances and build without these warnings.